Exporting a graph as PNG, SVG or PDF can leave the user with a broken picture and no warning. On a full disk the picture libraries do not report that the last bytes were never written, so a truncated file can replace a good one and the export still counts as a success. If the program is killed while it writes, a hidden ".NAME.XXXXXX.part" file is left beside the target and never cleaned up. An export should report every failed write, leave any earlier picture of that name in place until the new one is complete, and clear out such old leftovers.

Today WriteChartPicture opens a QTemporaryFile named ".NAME.XXXXXX.part" in the target's directory, closes it, and hands the part path to QCustomPlot's savePng or savePdf, or to our writeSvg, which sends a QSvgGenerator to a file name. Success means the writer returned true and the part file is not empty. The code then removes any existing target and renames the part onto it. The weak point is the writers themselves. They open and close the file on their own, and a write that fails at the end of the file, such as the last block on a full disk, does not reach their return value. A cut-off picture passes the size check and replaces the old one. There is also a window between QFile::remove and rename in which neither file exists.

Reading their return values more carefully will not help, because the file is out of our hands. So I will draw into memory. A QBuffer over a QByteArray becomes the device for all three formats, and the program writes the finished bytes itself through WriteWholeFile, the helper the settings store also uses. It returns an empty string on success and a reason otherwise, so the error message can now say why a write failed. I should check that it really replaces the target only once all the bytes are down, since the "replaces only when complete" promise now rests on it.

Each format needs its own device-based writer. For PNG I render with toPixmap at scale 1.0, convert it to a QImage, set dots per meter for 96 dpi as savePng's resolution argument did, and save as "PNG" to the device. For SVG, writeSvg switches from setFileName to setOutputDevice and stays otherwise the same. For PDF I build a QPdfWriter on the device with the same creator and title as before. It gets a single page of exactly the picture's size in points, zero margins and FullPageMode. I set pmVectorized and pmNoCaching on the painter and set its window to the picture's rectangle so the chart fills the page. A failed setPageLayout or painter.begin returns false. The queued replot after the export stays, since the chart on screen still has to lay itself out again. The failure check becomes "not drawn or the buffer is empty".

Leftover part files are the second problem. QTemporaryFile deletes its file on destruction, but not when the process is killed, and the new path creates no part file anymore. Before writing, I scan the target's directory for hidden ".*.part" files and skip symlinks. I remove a file only if its name has the same length as the pattern built from completeBaseName, shares the pattern's head and tail around the six random characters, and was last modified more than ten minutes ago. The age limit spares a file that another running copy may be writing at that moment. The length check spares names that merely look alike. Pictures that share a base name but differ in suffix share a pattern, which seems acceptable, since cleaning any of them is harmless once it is stale.

The include list changes to match: QTemporaryFile and QFile go, and QBuffer, QDateTime, QImage, QPageLayout, QPageSize, QPdfWriter and the replacing-file header come in. QFile is still used for remove, so it should come in indirectly through QFileInfo or Qt's headers, and the build will confirm that.

A test should pin down the cleanup exactly. A stale ".chart.a1B2c3.part" is removed when chart.svg is written. A fresh ".chart.Zz9Yy8.part", an old ".other.a1B2c3.part" and an old ".chart.toolongname.part" all survive, and chart.svg exists afterwards. The existing export tests should keep passing with all three formats now drawn through memory.